When a channel's camera or audio input fails to open, the monitoring grid and the channel strip give no sign of it. The channel looks as if it never had a source. Its tile disappears, the next "add camera" picks that channel as if it were free, and the audio strip gives no reason why it is silent. Operators need a failed channel to keep its tile and its chosen device, and to show why the device did not open. The strip also needs to expose the new gain trim and low-cut settings so the QML mixer can show them.

Today the model only knows whether a channel has active video or audio. In firstInactiveChannelId, any channel with hasActiveVideo false counts as free. So a channel whose camera failed to open looks exactly like an empty one. The grid drops it, and the next assignment can take over that slot. That is the wrong outcome: the camera side already leaves the earlier choice remembered for the source dialog. On the audio side, the engine now records a per-channel failure string and emits channelStripChanged, so the strip needs a field for it and the model needs a role that carries it. The strip also gains audioTrimDb and audioLowCut, which QML can only read through roles.

I'm keeping the video failure on InputChannel itself, not in the strip, because it belongs to the camera and not to the audio strip. It gets its own setter, setVideoFailure, which the backend calls with whatever the camera assignment code reports. The setter returns early when the row is missing or the value has not changed. Otherwise it sends a dataChanged for VideoFailureRole. It also emits activeVideoCountChanged, because firstInactiveChannelId and the new tiled-channel properties all depend on the failure and use that signal. I'm not changing activeChannelIds or activeVideoCount to count failed channels. Those still mean "has running video", and other code probably relies on that. Instead I'm adding tiledChannelIds and tiledChannelCount for the grid: a channel is tiled if it has video or a non-empty failure. The audio failure, trim and low-cut go through updateChannelStrip the same way as the other strip fields, with a role added only when the value differs, so a single dataChanged lists exactly what changed.

Edge cases. A channel with both active video and a leftover failure string would still be tiled. The camera side clears the failure on success, on removal and on stale restore, so that should not happen in practice. A failed channel must never be returned by firstInactiveChannelId, even when it is the lowest id. Clearing the failure must put the channel back into the pool.

Tests should check the following. setVideoFailure on an inactive channel removes it from firstInactiveChannelId and adds it to tiledChannelIds. Clearing the failure reverses both. A repeated identical value emits no signals. updateChannelStrip that changes only trim emits dataChanged carrying just AudioTrimDbRole. The new role names map to the expected QML names. QML still needs a look so the grid reads tiledChannelIds and shows the failure text.